In the impersonation client tests, the byte-for-byte request test closes stdin and reads the child's output through its own copy of the same steps the file's small output helper already performs. It does this only because that helper drops what the child wrote on standard error, and this test needs to check stderr. The helper should optionally report stderr too, so this test can use it like the others.

Today `outputOf` closes our stdin copy, calls `readProcessOutput` with the client's overlapped stdout and stderr, an INFINITE wait and the client's output limit, and returns only `out`. The string `err` is filled and then thrown away. The test `SendsTheRequestByteForByteAndTheChildGetsOurPipes` checks `err` against "oops\r\n", so it repeats the whole sequence inline, along with the note that reading ends only once our copies of the child's ends are closed. That is two copies of the same fragile ordering of closing stdin before reading.

I will give `outputOf` an optional `std::string* error` that defaults to nullptr. When it is set, the helper copies `err` into it before returning `out`. Returning a pair instead would force the other callers to unpack something they don't use. The default pointer keeps their calls and behaviour as they are. The note about closing our ends moves into the helper's comment, so it is kept in one place. In the test, a local `err` is passed by address, and the expectations on stdout, stderr and the exit code 3 stay the same. The helper keeps the arguments the test used before: closing stdin first, the INFINITE wait, and `client.outputLimit()`. So the test should see exactly what it saw before. Nothing else needs to change unless other callers would also want stderr, which is probably worth a quick look.